When a test runs past its time limit, the watchdog names it as failed and ends the program at once, skipping the exit handlers. The handler that removes the program's scratch folder therefore never runs, and every stopped test leaves a tlx_test_ folder in the temporary directory, with the test's own folders and any shared ones inside. A program stopped by its time limit should leave nothing behind, or should at least say on the output what it could not remove and why. A test that is still running must not be able to create new scratch folders after the cleanup.

Today the scratch state holds a plain std::mutex, the root path and the list of per-test folders. The first scratch folder creates the root with mkdtemp and registers an atexit handler, RemoveRoot, which deletes it. The watchdog in the time-limit code ends the program without running exit handlers, so on a timeout the root is never removed. It also cannot simply call exit(), because the test is still running on another thread and may be holding something that would make the handlers hang.

I want a function, RemoveScratchBeforeQuickExit, that the watchdog calls just before it prints the failure. It takes the scratch lock and keeps it held on purpose, so the still-running test cannot create a folder once cleanup has started. If that test is stuck in a removal while holding the lock, waiting forever would turn a timeout into a hang. So I switch to std::timed_mutex and wait a bounded time with try_lock_for, about two seconds, then go ahead whether or not the lock was taken. The test, or a child process it started, may still be writing into its folder, so one remove_all is not enough. I loop, removing and then checking symlink_status for not_found, with short sleeps between tries, and stop after a fixed number of tries. The function returns an empty string on success, or the path plus the last error so the watchdog can report it.

Death tests bring up a second problem. A forked child that ends with exit() runs the atexit handler it inherited and would delete a folder the parent is still using. I record the pid that created the root and remove it only when getpid() matches, both in RemoveRoot and in the new function. Every place that creates the root must set the owner pid.

The child-process test should run a test that creates its own folder and a shared one, prints both paths, and sleeps past a one-second limit. It should then check that the program was stopped and that neither path, nor the root, is left in the child's temporary folder.